The items drawn over the face bind to the target item's mapping: its scale and its center in pixels. Today these are exposed only as point values. Every time a QML binding reads one, QML creates a fresh JavaScript object and leaves it to the garbage collector. With many overlay items re-evaluating on each change, this produces needless allocation and collector churn. Overlay bindings should be able to read the scale and center as plain numbers, with the same change notifications as before.

TargetItem exposes targetScale, targetOffset and centerPx as QPointF properties. Each has its own notify signal: targetScaleChanged, targetOffsetChanged and centerPxChanged. A QML expression like target.targetScale.x converts the QPointF into a new JS value on every evaluation. That object is thrown away right after its component is taken, so the collector has to deal with all of them. The overlay items drawn on the face probably read these values in many bindings, so the garbage adds up when the view scales or moves.

I'll add read-only double properties for the x and y parts of targetScale and centerPx. They reuse targetScaleChanged and centerPxChanged as their notify signals, so any code that already emits those will update the new bindings with no extra emits. The getters just return m_targetScale.x() and similar, so the numbers always match the point properties. I'm keeping the QPointF properties for existing users. I'm leaving targetOffset alone because the overlay bindings probably don't use it, but that is worth checking.

The QML files that draw over the face will still need to switch to the scalar names; that lives elsewhere. A test should check that each scalar equals the matching component of its point property, and that a change to the scale or center updates both.